The signal generator's continuous run measures every block by its mean magnitude. That reading shifts with where the samples happen to fall on the waveform, and it picks up noise. So a pure sine does not read flat across frequency even on a perfect loopback. The run also reports no distortion.

The generator should honour the level detector that the user chooses, the same as the stepped sweep does. When a sine plays, it should measure the sine at the exact frequency that sounds, and report that sine's distortion. Squares, triangles, noise and silence should keep their mean-magnitude level and report no distortion.

At present the loop in ContinuousSignal::run computes its level as blockLevel(s.MeanLevel, s.Calib). It then subtracts corrections and reports levelMeasured. Nothing fits the recorded block to the tone, so there is no narrow-band reading and no distortion figure.

MeasuringRun now offers tonePlayed, noTone, fitBlock, measuredLevel and lastFit. A fit needs the frequency that actually sounds, which depends on the play rate and on whether the x20 table is used. So the run has to tell the base class every time that changes. In ApplySignal, the tone branch records choice.kind and by20 and calls tonePlayed with the rate it generated. The noise branch and the Silence branch reset m_toneKind to -1 and call noTone. retune changes the play rate without regenerating the table, so it has to re-announce the tone with the stored m_toneBy20 while a tone is held. It currently does nothing while calibrating, and I keep that early return. At the start of run I clear the tone state before ApplySignal, because ApplySignal only runs when Calib is non-zero. Without that reset, a fit could use a stale frequency from an earlier run.

I could fit every tone, but a square or triangle holds harmonics by design. For them a narrow-band level would not be the signal's level, and a THD figure would be meaningless. So only a sine that fitBlock actually fitted uses settings.detector. Everything else keeps LevelDetector::MeanMagnitude and reports an empty Distortion{}. distortionMeasured goes out before levelMeasured, whichever detector is chosen. SignalSettings gains a detector field that defaults to mean magnitude, so existing callers behave as before. The stepped sweep gets the same treatment.

Tests should pin down three things. On a perfect simulated loopback, the narrow-band sweep is flat across all 31 bands. It agrees with the mean magnitude where sampling does not move that reading. The detector is read at Start. The THD read-out appears for a sine and stays empty for other signals, including after a retune.